The slicing-by-8 loop in crc32 wraps its table-lookup XOR chain unevenly: the continuation lines split the terms in a way that doesn't match how the formatter would lay them out. Reflow the expression so formatting checks stop flagging it, without changing behaviour.

The main loop in crc32 consumes eight bytes at a time. It XORs the running value c into the low 32-bit word, takes the high word as is, and combines eight lookups from kTables[7] down to kTables[0]. The expression is correct, but its line breaks fall in odd places. The first line carries only two terms. The second line runs long, and the third picks up the remainder. This looks like hand-wrapping rather than the project's formatter output, so a format check or a rerun of the formatter would probably keep churning this spot.

I am only refilling the lines: three terms on the first line, three on the second, two on the last. Every index, shift, mask and the order of XOR operands stays exactly the same, and the tail loop and final inversion are untouched. There is nothing to test beyond confirming that the existing CRC results are unchanged. I should still check whether other files share the same wrapping problem.